When a running session resumes on the same connection, only the state that began its still stretch carries over. Its allowance and the rest of its count are lost, so the resumed count can drift from what was last booked. The whole count should continue, as last booked.

Today resumeRunning saves only w.Counted.StillState before it books what the workstation reported on the same connection. It then hands that state to booking::resumeCount. Meanwhile takeSession rebuilds w.Counted from the shown credit, so by the time resumeCount runs, the record no longer holds the count it had before. A lone qint16 can carry the stretch, but it cannot carry the allowance or the other running figures. I will copy the whole clsSessionCount into `before` ahead of any booking. I will pass a pointer to it only when sameConnection is true, and nullptr otherwise, because on another connection the record held something unrelated.

The resumeCount signature changes to take `const clsSessionCount* before` with no default. Every other caller therefore has to be checked. A test should resume on the same connection while a still stretch is open and some credit is left. It should show that the stretch state and the count carry through unchanged. On another connection, the count should come from the stored row and rowEnd as before.